The query dialog reads the whole column-width file (CONSULTASLEN.VQX) into memory on every load, including each F5 and each new search. If that file has grown far beyond any plausible list of widths, whether planted or through a fault, opening and refreshing the dialog pulls it all in again and again, and saving widths could overwrite it. Such a file should be left alone: the dialog keeps the widths it computed, the file is not changed, and the error log gets a single line per dialog. A normal file, including one at the size limit, must still apply.

Right now `LeerAnchosColumnas` returns early only when the file does not exist. Otherwise it opens a `sys::TextFile` and reads it line by line looking for the row for `tablaConsulta_`. Nothing limits the size, and the read happens on every load, so a 64 MB line of zeros goes through memory each time the user presses F5. `GrabarAnchosColumnas` only checks `GrabarCfg`, so it would also go ahead and rewrite a file that is clearly not a width file.

I want to read the file once per dialog and keep the result in an optional member. The new `lookup::LeerArchivoDeAnchos` reports one of three states: missing, too large, or read with its lines. I will check what its second argument does before I rely on it. The obvious alternative is a size check inside the current loop. That would still hit the disk on every F5, and a warning would land in the log each time, but the log should say it once per dialog. Caching also means a refresh does not notice edits made to the file in the meantime, which is what I want. `Form_Unload` resets the optional, so the next load reads the file as it stands then.

Edge cases. When the file is missing, I keep the current early return, and that return still comes before the `Stk_ma_articulos` to `VT_MA_ARTICULOS` rename, as it does now. When the file is too large, the rename still happens and then the function returns, so the widths set by `Encolumnar` stand. An exception while reading is recorded as read with no lines and passed to `RegistrarExcepcion`, so the dialog does not retry it on every F5. The size warning goes out only on the first read. `GrabarAnchosColumnas` has to return early when the state is too large, so the file is left untouched. The header needs the member and `<optional>`.

The tests should plant a 64 MB file whose first line holds real widths. Across a load, five F5 presses and an unload, they should check that the peak RSS stays under 32 MB above the starting point, that the file keeps its size and its first line, that the computed widths hold, and that the log has exactly one line naming CONSULTASLEN.VQX. A 4 MB file must still apply its widths without adding a log line. A separate test should confirm the file is read once per dialog and read again after an unload.